After a write-back, only the emladr rows that were actually corrected get their kemail updated, so the list is never fully confirmed. We want a successful write-back to confirm the whole list, with every row's kemail taking its email. On failure, kemail should still show where the resort's rows stand.

Today WriteBack moves the corrections into the resort's table and then calls mirror(). As the header comment puts it, that mirrors each correction into emladr's kemail and leaves alone the rows typed into the grid without a loaded address. On engines that can undo a statement, this happens inside a Transaction. On others, the moves run one at a time with take-back on failure, and mirror() runs after the try block. Either way, rows without a correction, or typed in, never have kemail set to their email, so the list is not confirmed as a whole.

I'll add an accept() step to the work object that runs schema::AcceptAddresses for schema::recipient::emladr. That reuses the schema's existing confirm-addresses routine instead of writing new SQL. It needs schema.h included in this file.

In the transactional path, accept() replaces mirror(), so confirming commits together with the move or rolls back with it. That is the "same transaction" the header now describes.

In the non-transactional path, mirror() still runs first and accept() follows it, after the moves have gone through. If a move fails, the failure is rethrown before either step runs. Kemail then still reflects where the resort's rows stand, which is why mirroring stays in that path.

A test should check:
- After a successful write-back on either engine, every emladr row's kemail equals its email, including rows typed into the grid.
- A failure on the undoing engine leaves kemail unchanged.